The test helper that collects which arguments the URL opener was launched with currently relies on issuing an extra "sentinel" open_url call. That extra call adds noise to every test, and the sentinel only shows up after refused calls if the opener starts are ordered. Collection should wait until every opener that was started has finished, then report all logged arguments, with no extra call involved.

Right now opened_arguments sends a sentinel URL built from maker::home_page_prefix() through open_url and expects a null answer. It then calls wait_for_opener on the log until the sentinel appears, and filters the sentinel out. The trouble is that this only proves the earlier calls finished if opener starts land in the log in call order. It also puts an accepted call into every test that checks for refusals, and it depends on the home-page prefix being accepted at all. A more direct condition is that no opener process is still running. Once that holds, the log is complete.

So I poll /proc for any process whose parent pid is our own pid, and return false if that persists past a deadline. When reading the stat line I look for the last ')' so that a comm field with blanks or parentheses can't confuse the parse. After the wait I read the whole log with read_opener_log and still check argc == 1 for each entry. This assumes the openers are direct children of the test process, which probably still needs a look. The test should pin down two things: refused calls produce no entries at all, and accepted ones show up sorted.